The new-unit wizard lays every page out in the same window and hides the ones that are not current. Because of that, the window changes size as the user moves between pages, and the Back, Forward and OK buttons shift position. The window should keep one size on every page, so the buttons stay in place. The wizard should also keep its position and size after it is closed, as the settings window now does.

At present BuildPages adds each page group box straight into the top vertical layout, and ShowPage loops over pages_ calling setVisible, so only the current page is visible. A hidden widget gives up its place in a QVBoxLayout. The layout's size hint therefore follows whichever page is showing, and the dialog grows or shrinks with it. That moves the button row below the pages.

I plan to put the pages into a QStackedWidget, held as pageStack_, and add that one widget to the top layout. A stacked widget takes its size from its largest child, so the window is as large as its biggest page on every page. ShowPage then only calls setCurrentIndex(page_.page). I considered a fixed-size window, but that would need a hand-picked size and would break when text or language changes. The stack sizes itself from its contents.

Inside the stack, smaller pages are stretched to the full area, which would spread their controls down the page. So I add a stretch at the end of each page's layout, except the series page (pages_[0]), where the description box should fill the space. That cast assumes every page has a QVBoxLayout, which I need to check. For keeping the geometry, I override hideEvent to call gui::KeepGeometry, the same way SettingsWindow does. The header needs the override and the pageStack_ member. A test should check that the dialog's size and the buttons' positions stay the same across every page.